Three export checks (the one by process names, the one for a Chromium-family profile, and the one for a Firefox profile) each decide the same way whether to refuse because the browser is running or because its state can't be told, and each does it with its own copy of that logic. The copies differ only in which path they report and which browser they name. I want that decision written once, with the outcomes, paths and names each check reports left exactly as they are, so a later change to the rule can't reach one check and miss the others.

Today CheckBrowser, CheckChromiumTarget and CheckFirefoxTarget each get an std::optional<bool> about whether a browser runs. Each returns std::nullopt when it holds false, and otherwise calls Refuse with BrowserRunning if a value is present or BrowserStateUnknown if not, then sets refusal.subject. What changes between them is the path passed to Refuse (input.target.path, store.profileFolder, or the Firefox database path) and the subject: the given browser string, the name from IdentifyBrowserProfile, or the fixed "Firefox". Three copies of a tri-state branch like this can drift apart without anyone noticing.

I'll pull the branch into one helper that takes the input, the optional, the path and something that yields the browser name. Passing a plain string would be simpler, but in the Chromium case the name comes from IdentifyBrowserProfile, which today runs only after the early return, so only when a refusal is actually built. Computing the name up front would add a profile identification to every export that passes the check. So the name is passed as a callable and called only on the refusal path, which keeps that cost where it is now. I'm making the helper a template over the callable instead of taking std::function, since the lambdas are short-lived and there's no need to erase their type. The path is taken by value and moved into Refuse. CheckBrowser then becomes a one-line call with a lambda returning browser. The Firefox check passes a lambda returning std::string("Firefox"), so its return type matches the others.

The edge cases are the three states of the optional. False must still return nothing, and in that case the name callable must not be called. True must give BrowserRunning, and an empty value must give BrowserStateUnknown, each with the same path and subject as before. The read-only checks that come before the running check in the Chromium and Firefox paths stay untouched and still return first. The existing comment above CheckBrowser ends up sitting over the helper next to the helper's own comment, so I should tidy those two comments into one. No callers outside these three functions should need changes, since the signatures of the check functions stay the same.

Tests should cover, for each of the three checks, the running, not running and unknown states. They should assert the outcome kind, the reported path and the subject, and, for the Chromium case, that a passing check never identifies the browser.